The password given with /PASSWORD may show up in the generic debug log that /DEBUGLOG writes below the home folder, or on stderr. Only the regular debug log is checked today. Neither of these outputs should ever contain the password, because people share these logs when they report problems.

The existing test PasswordNeverReachesTheDebugLog checks that the password is missing from the run's stdout. Nothing covers the generic debug log that /DEBUGLOG produces under the home folder. That log probably records the command line or the options it parsed. If the code that writes it does not mask the value after /PASSWORD the way the other output does, the password ends up in a file on disk. I still need to look at where that log gets its text and make sure the password is hidden there too, not only in the per-run log.

For the test, I point HOME at the temp folder so the generic log lands somewhere I can inspect. I pass /DEBUGLOG and /DEBUG together, along with a second path argument named after the password. The run is expected to exit with code 3. Then I take a snapshot of the temp folder and check every entry that has content, which I identify by the '=' in the entry. No entry may contain the password. I also require at least three such entries, a.txt plus the two logs, so the test cannot pass just because no log was written. Last, I check that stderr does not contain the password.